The exchange-file tests (export, round trip, writing rules, import cases, and a record the table refuses) only ever run against a file database. The program also keeps user databases as an instrument's tables on a database server, and nothing checks that export and import behave the same there. These cases should run against both engines. Where the server really differs, the tests should state what it does instead: it shows no File Information dialog, because the instrument is already described, and a stopped import stores nothing and leaves the previously open database open.

Today ExchangeTest is a plain fixture with no engine choice. makeDb calls UserOpenNewFile on a path in the program directory. importBytes pushes that path as the chosen file and always scripts a click on the FileInformationDialog. Every TEST_F therefore exercises only the file engine. The usage-report tests are getting the same treatment through the shared support helpers, EngineDatabases, bothEngines, engineName and TARVEX_REQUIRE_ENGINE. I want this suite to follow that pattern and not invent its own.

My plan is to give ExchangeTest an EngineDatabases member and a constructor that takes an Engine, with File as the default. Then the existing TEST_F cases that must stay file-only keep working unchanged. A parameterised ExchangeOn subclass passes GetParam() through, and its SetUp first checks TARVEX_REQUIRE_ENGINE so it can skip when no server is available. The engine-independent cases switch to TEST_P. makeDb now returns whatever dbs.make hands back, because on a server the name that opens the database is not the file path.

Import needs more care. On a file, importing targets a path that does not exist yet. On a server, the target has to be an existing instrument's empty tables. So I'll add importTarget, which calls makeDb on a server and otherwise just returns the directory path. I'll also split importBytes into a thin wrapper over importInto, which takes the full target. importInto skips the File Information dialog script on a server. If that script stayed queued it would either go unused or be consumed by the wrong dialog, so leaving it out is cleaner than asserting around it.

The semantic difference comes from transactions. On a file, a failing import keeps the records before the failure, and the message ends with storedBefore. On a server the import is one transaction, so nothing is stored. The open database also stays whatever was open before, which is the last one made or imported, so I record openBefore before each import. In ImportCases I'll compute `whole` (true unless it is a server and there is an error) and use it to pick the expected open name, the expected stored rows, and whether the field checks run at all. Without that guard the field loop would ASSERT on empty records. The server's closing text is "no record was stored, and %1 is unchanged." with db::shownName of the target. dialogsShown is 0 on a server and n on a file.

The refused-record case is awkward. On a file it depends on RefusedName, which is probably a hook into the file engine's own check, so I make it optional and only create it when not on a server. On the server I get a real refusal by narrowing the "Names" column of "User" to varchar(5) through dbs.scratchOf(target), as another tool might. Then "REFUSED" no longer fits, and the expected message says 5 characters, not 64. Records must come back empty on the server. The "Record N of … (line N)" text should be the same on both engines, which shows that the error still names the right row even though the transaction rolls back.

The tests should pin down that export bytes are identical on both engines, that a round trip reproduces both the file and the records, and the per-engine import outcomes described above. The file-only tests still need a look to confirm that keeping them as TEST_F on the default engine is right.